The sow report benchmark measures peak memory for a run by sampling the resident set from a background thread, but that sampling is wired inline inside one benchmark's run function. Other benchmarks that want the same per-run peak have to copy it. The sampling should be shared from the common bench helpers, so every benchmark reports a run's peak the same way, even when the process's own peak came earlier.

Today the benchmark's collect function reads currentRssKb into rssBefore. It then starts a std::thread that pushes a reading into a vector every 10 ms until an atomic flag clears. After the report it joins the thread and takes the peak as the maximum of before, after and all samples. The process-wide maximum resident set is no help here, because the farm generation or an earlier run may already have set a higher mark. So the sampling thread is the right idea. It just sits in the wrong place, together with its atomic, chrono, thread and vector includes. I'm moving it into a small RssSampler class in the shared bench header next to Options.

The constructor records the before value and starts the thread. stop() clears the flag, joins, and folds in a final reading, the before value and the samples. It can be called more than once, because it only joins while the thread is joinable and otherwise returns the stored peak. The destructor calls stop(), so an early return cannot leave a running thread behind.

Copying is deleted because the thread captures this. m_thread must be declared after m_working and m_samples so both exist before the thread starts. collect then becomes a constructor, before() and stop(). It still reads rssAfter itself.

A test should check that stop() never returns less than before() and that calling it twice returns the same value.